Importing a character sheet quietly loses edits today. The game stores some frames once and shows them again: in the sample layout, frames 25-39 show the tiles of frames 0-14, so frame 30 is frame 5 drawn again. A user who edits only the later copy finds the change gone after import. An edit to either copy should come through. If the two copies are drawn differently, the import should refuse, name the frames (for example "frames 5 and 30") and write nothing. `--force` should still take such a sheet, using the lowest frame's drawing. The `import` command, `import-all` and the page's import preview should all behave this way.

A character sheet is 128 by 128 and holds forty frames of 16 by 24, eight to a row. Frame 5 sits at (80, 0) and frame 30 at (96, 72). Several frames point at the same stored tiles. The import probably resolves each tile from whichever frame it meets first. An edit made only in frame 30 is then overwritten by frame 5's unchanged copy, so it never reaches the ROM. That is the bug to fix. A second, quieter problem is that a sheet which draws one tile two different ways gets a silent winner with no warning.

The rule I want compares every frame that shows a tile against the tile as stored. If only one copy differs, that copy wins, whichever frame it is in. If all the changed copies agree, that shared drawing wins. If two copies changed differently, the sheet conflicts. I considered a plain last-writer-wins rule, but it only moves the bug to the earlier frame. Any fixed order drops someone's edit without a word, which is why I compare against the stored tile instead. On a conflict the import refuses, names the frame pairs, and leaves the ROM byte for byte as it was. `--force` takes the sheet anyway and uses the lowest frame's drawing, matching the old first-seen order.

The rule needs to sit in the character sprite set, so that the CLI, `import-all` and the page preview all ask one place. The preview shows the conflict as its note. `import-all` refuses the file with "Frames that show one tile of the game were changed differently (frames 5 and 30)".

Some existing CLI tests import synthetic banded pictures, for characters 12 and 18. A banded picture paints the whole sheet, so frames 25-39 differ from frames 0-14 even though they show the same tiles. Under the new rule those imports are refused. The tests mean to import such pictures, so they need `--force`, with a short comment saying why. The assertions that follow stay the same.

The new CLI test exports character 3 to PNG and reloads it keeping colour order, so palette indices map straight onto dump values. It then edits frame 30's pixel (4, 4), at (100, 76) on the sheet, and reimports with `--keep-color-order`. It checks that the dump shows the edited value at that position. The dump's pixel rows start on line 3, with two hex digits per pixel, so the lookup is line 3 + 76 at column 2 × 100. Next, the test draws frame 5's matching pixel as stored+2 and frame 30's as stored+3. It expects exit code 1, "frames 5 and 30" in stderr, and unchanged ROM bytes. Run again with `--force`, the import succeeds, and frame 30 shows stored+2, the lowest frame's drawing.

Edge cases the lower-level tests should cover are the edit in the earlier frame only, the edit in the later frame only, and both frames edited alike. None of these may conflict. A sheet of forty mutually different frames should name every pair it cannot keep. At the page level, a sheet with a single changed frame needs an empty note, so the user is not asked a needless question.